While a pupil is signed in to the typing tutor, nothing marks the pupil's files as in use. The teacher's tool can therefore change them mid-run, and the tutor's save at the end may overwrite those changes or collide with them. Signing in should mark the pupil's files as busy for the rest of the run. The mark should stay current for as long as the run lasts, so other machines do not treat it as stale. It should disappear once the run no longer ends with a save. If the same pupil is already signed in on another machine, sign-in should go ahead as before.

Today the main window's signedIn() only applies display settings, switches the screen if asked, and shows the pages. The sign-in flow only marks the session as entered. Nothing beside the pupil's files says they are busy. On the session side I am giving TutorSession a PupilLock that is taken when a sign-in completes and dropped by setSignedIn(false). If another machine already holds the lock, the run simply continues without it. Other machines count an untouched lock as stale after kPupilLockStaleSeconds, so a long session would look abandoned unless something renews the lock's time stamp.

In the window I am adding a QTimer that calls session_.touchPupilLock() every kPupilLockTouchSeconds, set to 60. A static_assert checks that twice that interval is still below the stale limit, so one late tick cannot make the lock look dead. I start the timer in signedIn() only when pupilLockHeld() is true. Touching a lock this run does not own would be pointless, and touching after sign-out is harmless anyway, because touchPupilLock() does nothing once the lock is reset. I am not stopping the timer on sign-out here; that probably deserves a look. Tests should check that the lock exists while the main window is up, and that its file is gone after a clean exit.